Filling a keyed collection with many rows costs more than it should. For every added entry the key is copied, lower-cased into a second string and stored again in a separate hash set. The object and the key are copied in rather than handed over. When a list is loaded from a recordset, the caller already knows the row count, but it has no way to make room up front, so the entry list grows as it goes. I want adding to be cheap and to allocate little, and the list loader should be able to size the collection once. Behaviour must not change: a key already present in any letter case still fails with error 457 and leaves the list as it was, and Remove and Clear work as they do now.

Today `cCollection::Add` builds `folded(key)`, a full lower-cased copy, and checks it against `keys_`, an `unordered_set<std::string>`. It then appends a copy of the key and object to `items_` and inserts the folded string into the set. If that insert throws, it pops the entry back off. So each row pays for two string allocations plus a set node, and the key text is held twice. `Remove` walks `items_` with `sameKey` and erases the folded key from the set. `Clear` erases entries last first and then clears the set. For a loader that adds thousands of records, the per-row allocations and the growth of `items_` are the cost.

I'll replace the set with a flat open-addressing index, `slots_`, a vector of 64-bit words. Each word holds a key hash in its high 32 bits and the entry's position plus one in its low 32 bits. Zero means an empty slot. That way no key text is stored besides the entry itself. `keyHash` is FNV-1a over the key with only A–Z folded to a–z, so it folds exactly the way the old `folded` did. I'm assuming, as the old code did, that this matches what `sameKey`'s `strncasecmp` treats as equal. I considered keeping the set and just avoiding the extra copy. But the set would still need the folded text as its key, so one allocation per row would remain. The flat table also lets `reserve` size everything once.

The table size is a power of two, starting at 16, and at most half full. That guarantees the linear probe in `find` and `Add` always reaches an empty slot. `find` compares the stored hash half first and calls `sameKey` only on a match. `Add` takes the object and key by value so the loader can move them in. It checks for a duplicate before anything else. It grows the index through `index(n)`, which rebuilds all slots from `items_`, before appending. Allocation can fail only in that rebuild or in `emplace_back`, and in both cases the list has no new entry and the rebuilt index still matches it. Writing the slot afterwards cannot throw, so the rollback is no longer needed.

`Remove` shifts every later position, so stored positions go stale. Rather than patching slots, I'll call `find`, erase the entry and rebuild with `index(items_.size())`. `Remove` already walked the list before, so it stays linear. `Clear` and `dropReferences` empty `slots_`. `find` treats an empty table as "absent", and the next `Add` sees `2 * 1 > 0` and builds a fresh 16-slot table. The low half limits positions to 32 bits, which is far beyond any realistic list.

Alongside this, the header drops `<unordered_set>`, adds `<cstdint>`, declares `find`, `index` and a public `reserve(n)`, and changes `Add`'s signature. `reserve` reserves `items_` and builds an index big enough for n entries. `collectList` calls `reserve` with the recordset's `recordCount()` and moves the record and its key into `Add`. Other callers of `Add` probably compile unchanged, since the by-value parameters accept the same arguments. Still, I need to check that none relied on the old reference signature, for example through a member pointer.

Tests should pin several things down. Adding "Abc" after "aBC" raises 457 and leaves `Count` unchanged. Keys that differ in non-ASCII bytes stay distinct. Adding past 8, 16 and larger counts keeps every key findable across rebuilds. After removing an early entry, the later keys are still rejected as duplicates and the removed key can be added again. Removing a missing key still raises the invalid-procedure error. Clear followed by Add works. `reserve` followed by adding exactly that many entries keeps the order and the duplicate checks.